When the adapter's transmit queue is full, a send fails straight away. That happens when no node acknowledges frames: the drive is unpowered, the bus is unterminated, or the bit rate is wrong. A brief burst can also fill the queue. A send should wait a short while for room and keep frames in call order. If the queue stays full, the operator should hear the likely causes once. Later sends should then fail at once instead of each one stalling.

Today `Device::send` takes the shared transport lock, checks `m_closing`, then holds `m_orderLock` while it calls `m_transport->send` and queues the send event. Whatever the transport returns is handed straight back, so a full transmit queue surfaces as an immediate failure even when room would appear a few milliseconds later. I could loop on retries inside the current section, but that would hold `m_orderLock` while waiting. The receive thread needs that lock to queue a received frame's events, so callbacks would stall behind a blocked sender. Instead I split the single attempt into `sendOnce`, which keeps the order-lock section as it is. I add a separate `m_sendLock` around the whole send, waiting included. That keeps concurrent callers' frames in call order, and the receive thread never takes it.

The wait is bounded by `kRoomWait` (200 ms), using a new `waitForRoom` on each transport with the remaining time. Every backend needs one, so the Windows SocketCAN stub gets an empty version. If the deadline passes, I set `m_queueStuck` (guarded by `m_sendLock`), log the likely causes once, and return `VELTRONA_ERR_BUS`. While stuck, the deadline equals the start time, so each send makes exactly one attempt. The first successful send clears the flag and logs the recovery. Tests should pin down several cases:
- a queue that frees up within the window lets the send succeed;
- a queue that stays full gives `VELTRONA_ERR_BUS` after about the window, with a single warning;
- later sends fail without waiting;
- recovery resets the flag;
- frames leave in call order.